The ATypedDurationIsKeptAtAnySize test fails when a duration field's edit message carries anything beyond the bare "mixstep=0", such as an exp index. The test should accept the field's edit notice however it is qualified, provided exactly one is reported, so it checks duration handling rather than exact message wording.

Right now the test pulls the queue after typing into the field, then asserts that queuedWith finds exactly one message equal to "Vek_SimulationDurationEdited mixstep=0". Fields in other editors send that message with extra keys; the send call already adds "exp=0" when f is not the main field. So the exact match stops counting those notices, or breaks as soon as the editor's own messages get reordered or qualified. I want to count, among the pulled messages, the ones that start with "Vek_SimulationDurationEdited " and contain " mixstep=0", and assert that there is exactly one.

Checking the prefix and a substring is looser than queuedWith, but that fits the point: the field reports its edit once, within whatever else its editor queues. The test still needs to pin down exactly one such message for each typed case, and that the case's expected kept duration ends up in exp(0)->mixsteps[0].duration after the message is sent.